The installer's downloader can be kept busy by a broken or hostile server without end. Header lines that never stop, a body of unbounded length or one announcing a huge size, a reply that trickles just fast enough to dodge the stall rule, or a body whose ETag changes at every resume can each hold a download or grow memory well past reason. A request given up on may still be read in the background. Downloads should end promptly with a message naming the cause and close every connection. Resume offsets should also work past 4 GiB.

Today the tests tune the downloader after building it. SetRetryDelayForTesting shortens the retry wait, SetTimeoutsForTesting sets WinINet's connect and receive timeouts, and SetReadFileForTesting swaps InternetReadFile for a fault-injecting reader. The recorder keeps chunk ends as uint32_t, matching a 32-bit OnChunkEnd. Nothing here covers how big headers or bodies may get, or whether a download that moves nowhere ever stops. The only header test checks that a single multi-megabyte header line still gives the body.

The cause is that the limits cover stalls and the whole download, but not size or real progress. The fixes are bounds on headers and bodies, a progress rule that is independent of retries, and closing any request cut off at its stall window so WinINet reads no more of it. All timing now belongs in Wininet::Limits given to the constructor: connect_timeout, receive_timeout, retry_delay and the windows. Only one path sets timing, and a time-scale seam can shrink every duration at once, which the stats sender tests use. The read hook becomes a scoped global, ScopedWininetReadFileForTesting, so it cannot outlive a test. The per-instance setters go away, and I won't keep them beside the limits. In this file a QuickLimits helper supplies the short retry delay and, when asked, short WinINet waits. UseLimits rebuilds the downloader, which replaces every old setter call. SetMaxRetries stays.

Offsets become uint64_t throughout, in the observer and in TakeChunkEnds. A file past 4 GiB must resume at the right byte, and the body bound itself can be far larger than 32 bits can hold.

The edge cases shape the tests. A body announcing 107374182400 bytes over a 1 MiB bound must fail before anything is written. A body of unknown length fails once it passes the bound, having written no more than 1048576 bytes. In both cases the server must log the answer as ended. A single huge header line still completes. One hundred lines of 1000 bytes exceed the 65536 header bound and fail at once without a retry, so the shared log holds just two requests. Endless header lines with a 1 s stall window and four retries must fail with "no answer within 1000 ms". The test expects six logged requests, each ended.

Memory needs a careful check. WinINet holds roughly twice the header bytes it reads, so I compare the process's pagefile usage (through psapi) before and after. It must grow by less than the total header bytes sent. If abandoned requests kept reading, the growth would exceed that total.

The progress test uses a 300 ms stall window and a 2 s progress window. The rule is that the body must grow past its longest by 64 KiB within 2 s. Three cases must each fail with "No progress": headers trickling one byte at a time, a body at 2,000 bytes a second that brings a little less than the stall rule asks for, and drops with a fresh strong ETag that restart from byte 0. The longest length must show in the message where there is one. The download must take at least 2 s, must not exceed kDefaultMaxRetries, and must leave every logged connection ended. Other existing tests keep their meaning and change how they set timeouts, the read hook and, in one, the retries. SlowOrCutBodies keeps its 2000 ms WinINet wait, since a closed request's query still waits it out.